The workbook readers report failures in two ways. Most of the XLSX path still returns a null pointer or false and fills a `std::string&` error out-parameter. Another reader already returns `Result`, and the dispatcher needs glue to bridge the two. Callers such as the sheet query must check whether the error string is empty to tell "no more rows" from "failed". Every entry point should report failures the same typed way: opening a workbook, opening a sheet, and reading rows. The user-facing error messages must stay exactly as they are.

Today `XlsxWorkbook::load` calls `loadParts` with a scratch reason and wraps any failure in `tx::kCorruptZip` with the display name. `openSheet` writes into an error out-parameter and returns nullptr. It does this for an out-of-range index (`tx::kNoSuchSheet` with an empty name), a failed shared-strings load (again `kCorruptZip`), and a missing sheet part (`kSheetCorrupt` around `kMissingPart`). `finishOpening` receives a possibly-null `ZipPackage` plus a separate reason string. Each helper (`readRelationships`, `loadSharedStrings`, `parseAll`) threads a `std::string& reason` through. The same information could travel in the return value.

The interface is the real cause. `WorkbookReader::openSheet` and `SheetRowStream::next` use the out-parameter style, while the dispatcher keeps an `unwrap` shim so that a reader already returning `Result` can fit. Once the interface switches to `Result<std::unique_ptr<SheetRowStream>>` and `Result<bool>`, this file has to follow. So do the XLS reader, the sheet query, the dispatcher, and the fuzz helper `readEverything`. The zip package's `openFile` and `openMemory` also need to return a `Result`, so `finishOpening` can take that directly instead of a pointer and reason pair.

The XML part parsers have a naming problem. They call a member `fail(reason)` to record an error and stop parsing. Inside those derived classes that member would hide the free `fail` helper that builds an error value. Calls meant to produce a `Result` would then silently mean "stop the parser". I rename the member to `stopWith` at every call site: relationships, workbook, shared strings, and the sheet stream's text, row, cell and string-index checks. Overloading the name would leave the meaning unclear. The declaration in the parser base probably needs the same rename. `parseAll` then returns a `Status` rather than filling a reason.

I make `load` public and return a bare reason without the file name. `finishOpening` adds the `kCorruptZip` wrapping, so the message text for a failed load stays the same as before. `readRelationships` returns `Result<std::vector<Relationship>>` and moves into the private section next to `loadSharedStrings`. `loadSharedStrings` returns `Status`, with an empty success for both "no shared-strings relationship" and "part absent", as now. One detail needs care. Returning `std::make_unique<XlsxSheetStream>` or the concrete workbook pointer may not convert implicitly through `Result`'s constructor. So I bind each to a `std::unique_ptr` of the base type first and return that.

In the sheet query, `advance` can no longer read an empty error string as the end. A failed `next` marks the stream done and at its end, then passes the error up. A successful `false` just means there are no more rows. The header read in `select` gets the same treatment. The fuzz helper loops while the result is both successful and true.

Tests should check the messages, not only that opening fails. A truncated zip should give `kCorruptZip` with the display name and the zip reason. A package missing its workbook part or the workbook's relationships should give `kCorruptZip` around `kMissingPart`. An out-of-range sheet index should give `kNoSuchSheet` with an empty name, and a missing worksheet part should give `kSheetCorrupt` naming the sheet. Some row errors should come out of `next` as errors rather than as an ordinary end: a bad shared-string index, a non-increasing row number, a cell reference at or beyond `kMaxColumns`, and text over `kMaxCellTextBytes`. Opening from memory and from a path should behave the same way.